On the automation tab, a long test file name is elided only so that it stops before the count and time labels. The Rep. button sits in the file label's row, so the name can still run under it. The name should also end before Rep., leaving a clear gap.

At present placeNumberLabels works out the column for the time and count labels. It pulls that column left when the numbers would end outside the page. It then elides fileText_ to the smaller of the label's own width and column - 10 minus the label's x. Rep. (report_) is never considered. It stands in the file label's row, below Load, so a long name runs under it. I will start from the column as the end point. When report_ lies right of the file label, the end becomes the smaller of that column and report_'s x. The elision width then uses end - 10. The check on x matters because a button left of the label cannot overlap its text and must not shrink it. Neither element is assumed to be first, because the numbers can move left for wider values.

The header comments for the class and for placeNumberLabels should mention Rep. The existing test needs a new name. It should assert that the elided text ends at or before the minimum of the count, time and Rep. x positions, less 10, and comes close to that bound. It should also confirm that Rep. overlaps the label's row vertically, and that the tooltip keeps the full path.